A dialog created from a template with an owner appears at the template's x and y taken as screen coordinates. Wherever the owner sits, its dialogs appear near the screen's top-left corner and can end up far from the window that opened them. The position should follow Windows. By default it counts from the owner's client area. DS_ABSALIGN keeps screen coordinates, and DS_CENTER puts the dialog over the middle of its owner's top-level window. Message boxes with an owner should also appear over the middle of that owner. Applications that move their main dialog currently open their child dialogs in the wrong place.

In CreateDialogFromTemplate, the template rectangle goes through MapDialogRect and is stored directly in record->rect. Nothing in that path looks at the parent, so an owned dialog's position is always a screen position. What is missing is a step after that mapping, and only for a real owner: parent is set and the template style lacks WS_CHILD. Child dialogs already count from their parent, so they must stay as they are.

For that case I add a small helper in the anonymous namespace, PlaceOwned. If the style has DS_CENTER, it centres the dialog over TopLevelOf(owner), because the owner passed in may be a control inside a dialog. If the style has DS_ABSALIGN, it leaves the screen position alone. Otherwise it takes the owner's client origin from ClientToScreen and shifts all four edges of the record's rect by it. I write record->rect directly rather than calling MoveWindow, since the window is still being built and no items exist yet. The message box code needs the same centring, so CentreOver lives outside the anonymous namespace, probably declared next to TopLevelOf. The message box path still needs a look to call it.

CentreOver reads both window rects and returns early if there is no owner or either rect can't be read. That early return keeps an ownerless message box where it already goes. The new x and y are clamped at 0 so a large window over a small owner is not pushed off the top-left of the screen. It moves with repaint off because this happens before the window is shown.

The tests need a way to move the opening dialog away from the origin; its WM_INITDIALOG moves it to 100, 80. They should then check the following:
- an edits dialog whose template is at 0, 0 lands at 100, 80 in the snapshot;
- a message box with an owner has its middle within a pixel of the owner's middle;
- a message box without an owner is left alone.